Reading a number at the start of typed text is coded twice: the value-cell code declares its own reader, and the forecast code keeps a private copy. Name matching against stored, blank-padded names is also copied across several report files. These copies should give way to one shared version, so that typed input and stored names are handled the same way everywhere.

This header declares readTypedNumber next to the cell-text helpers. Its comment says it skips blanks, takes an optional sign, then digits with at most one decimal point, and returns 0 when no number stands there. The forecast code has leadingNumber, which does the same and uses it in matchPeriodLabel. I'm moving the reader into a small shared shell header and having this header include it. Then every caller that already includes this header still compiles, and the forecast code can include the shared header without pulling in the series-grid declarations. The edge cases to keep are a bare sign, a second decimal point that ends reading, and text with no digits, which should give 0.

The report files each have their own padded-name comparison, which I'm replacing with shared series and matrix lookups. table_detail::findMatrixSlot goes away, and findSeriesColumn's comment should say it removes surrounding blanks. Tests should check that matchPeriodLabel still finds labels like " 12.5" or "-3x" and that the series lookups still find the first match.